"Use Color..." on an indexed floating selection does not work when the chosen colour is missing from the selection's palette. The fill cannot find the colour and gives up. What I want: the colour goes into a palette entry that no pixel uses. The entry must be free across the selection merged into the frame's image, and transparent pixels count as used. It goes into both the image's and the selection's palettes, so the fill then works and no visible pixel changes. If every entry is in use, the user should see the error "Color cannot be found in the palette !".

Today FillWithColor on an indexed image needs the colour to already exist in the palette. Otherwise it posts "Color Fill: Cannot find the color in the palette !" and returns null, which the existing refusal test pins down. For a floating selection over a frame, that means "Use Color..." with a new colour simply fails, even when the palette has entries that nothing references. The missing piece is a step before the fill that makes room for the colour in the palettes.

I'll add putColorInPalettes(image, selection, floatRect, color). If the selection is null, not indexed, or findPaletteColor already locates the colour, it hands back the inputs untouched with ok set. Otherwise it merges the selection into the image at floatRect using mergeSelection, which is why this file needs selection_ops.h. It then asks the merged result for its lowest unused index. I use the merged image rather than the selection alone because the selection's pixels end up in the frame. An index that is free in the selection but still used by frame pixels outside the selection would recolour visible pixels. That index gets the colour in clones of both images, and testGrayRamp is rerun on each clone. A palette too short for the index is left alone. If no index is free and a merged image exists, I post the error and return an empty result with ok false.

Edge cases: the image can be null. ok must still be true in that case as long as the selection clone succeeds. A pixel made fully transparent still counts as using its index, since its stored index would otherwise get repainted. Palette entries store blue, green, red, so FillColor{0,128,255} should read back as rgb(255,128,0).

The test builds a 16-entry palette. The image uses indices 0, 1, 4 and 5, and the selection uses 2 and 3, placed at x=1 over the image's 1 and 4. After the merge, 0, 2, 3 and 5 are used, so entry 1 is the answer in both palettes. The test also checks that the selection's indices stay the same and that FillWithColor then fills with 1. A colour already present should give back the same selection pointer. A 16-wide image using every index, with one pixel made transparent, should fail and post exactly that one message.